When a grid cell holding text longer than the column's length limit is opened for editing, the edit box comes up empty, so the user loses sight of the existing value. Editing should start from the cell's full current text, whatever the limit.

Today BeginEdit in CGridCellLimText lets wxGridCellTextEditor::BeginEdit load the cell's value into the text control first, and only then calls SetMaxLength with m_nLimite. On a box whose limit is already below the text's length (for instance one left over from a previous cell), setting the value is refused as a whole rather than truncated, so the editor shows nothing. Long values can exist in cells, probably from files or from earlier limits, so the editor must not erase them.

My fix sets the limit before the base BeginEdit runs. The limit becomes the larger of the validated limit and the length of grid->GetCellValue(row, col), computed in a small helper, LimiteCaixa. The normal limit still holds for short values, and an oversized value stays editable without growing further. Clamping the text instead would silently cut data. A test should open the editor on a cell longer than the limit and check that the box holds the whole text, and that a short cell still gets the plain limit.